The device selector that appears when no instrument can be opened reacts badly to the keyboard. A stray Enter or Return can pick a model the operator never chose, and that model is then bootstrapped. Enter and Return should choose nothing and leave the dialog open. Keyboard focus should start on Cancel, so Space simply cancels, and Escape should still dismiss the dialog. The window tests need to cover these keys, not only Escape and clicks on the buttons, so that the behaviour stays in place.

Today selectorAnswers has a "press" column that is either a button's text, which the test clicks, or an empty string, meaning one Escape sent to the dialog. No row checks Enter, Return or Space. Those keys are exactly what would pick a model by accident, because a QPushButton in a dialog can be the default or auto-default and fire on Enter. The dialog change turns off autoDefault and default on every button and puts the starting focus on Cancel. The test needs rows that prove it.

I am widening "press" to either a button's text or a space-separated list of key names. A small map turns the names Escape, Enter, Return and Space into Qt keys. If the first word is not in the map, the row is a button click as before. Otherwise each key goes to selector.focusWidget(), or to the dialog itself if nothing has focus. Sending to the focused widget matters: Space only presses the button that has focus, and a default button is triggered by a key press reaching the dialog through its focus chain. Sending everything to the dialog would not exercise the real path. The old empty-string row for Escape becomes the explicit "Escape".

For Enter and Return the catch is that if the dialog correctly ignores them, exec() never returns. So each row follows them with Escape. The expected result is then Rejected, deviceType 0 and not cancelled. If Enter had chosen a model, the result would be Accepted with a nonzero type, and the assertions would fail. Space should land on Cancel and give Accepted, deviceType 0 and cancelled true, the same as the existing Cancel click row. That pins down where the focus starts.